The batched MoE forward decides which tokens go to which expert and puts each token's weighted expert outputs back in slot order. That logic lives only inside the unified-weight batched forward. We now want a batched forward for native GGUF experts as well, and it needs exactly the same grouping and recombination. Copying the code would let the two paths drift apart, and each path must give every row the same bits as the one-token forward. The bookkeeping should be shared by both paths, with no change to the unified path's results.

Today moe_forward_batched builds its routing tables inline, in BatchScratch fields. It runs a counting sort over the (token, slot) pairs: it counts pairs per expert, skips ids below zero, and checks each id against E. It records in rows the tokens that have at least one expert, takes prefix sums into start, and fills pair_token and slot_pair, using experts as a temporary fill cursor. It then rebuilds experts as the distinct experts, sorted by descending count and then by id, and copies them into expert_ids as uint64 for the scheduler. After the experts run, a parallel-or-serial loop walks rows and adds each slot's pair_out row, weighted, in slot order. None of this depends on how the expert weights are stored.

A batched path for GGUF experts, which the new GGUF layer tests expect next to the unified one, needs the same tables. It quantizes activations differently, into blocks instead of int16 groups, and uses a different expert forward. So making moe_forward_batched generic over the weight type would drag the quantization and the kernel calls into the abstraction. The cleaner cut is to lift only the grouping and the accumulation into their own type. I'll call it TokenGroups, with a build(ids, n_tok, topk, E) that fills rows, pairs, count, start, pair_token, slot_pair, experts and expert_ids. It also gets an accumulate(pair_out, weights, topk, H, output, parallel) that does the slot-order weighted sum over rows. BatchScratch drops its seven loose vectors and holds one TokenGroups, so the buffers are still reused across calls.

In moe_forward_batched the quantize loop, pair_out sizing, scheduling, per-expert gather and shared-expert pass then read from g in place of s. The empty-rows early return stays. The separate copy into s.expert_ids goes away, because build already produces expert_ids. The accumulation becomes a single call over a span of g.pairs * H floats of pair_out.

Bits are the main risk. build must keep the same pair numbering: token order within each expert, and the same expert order, largest group first with ties broken by lower id. The unified tests compare every row's bits with the one-token forward, so accumulate must add in slot order j = 0..topk-1 per token and skip slot_pair entries of -1. The parallel split is fine as long as each token's row stays within one chunk. Another thing to watch is that experts can no longer double as the fill cursor unless build handles that internally. The index check on ids has to stay inside build.

Edge cases to keep: a token whose slots are all -1 is absent from rows. Its output row stays at the zero the function fills first, and the shared expert skips it. A token that names the same expert twice yields two pairs and two weighted additions, not one merged row. If every id is negative, build leaves rows empty and we return before any quantization.

The tests should pin that, for several GGUF type mixes, with and without shared experts and at a hidden width that is no multiple of 32, each batched row equals the one-token forward's bits in every mode and at every SIMD level. A row of -1 must stay zero, and repeated ids must be computed twice. The existing unified LayerForward test must still pass unchanged, since it confirms the refactor moved the logic without altering it.